The fire engine fuzzer only checks that Create and 20 frames do not crash. It says nothing about whether the engine is deterministic. Every input also shares one turbulence cache folder, so a run can load a map that an earlier input built. That hides faults in map building and makes results depend on what ran before. I want each fuzz input run twice from the same start, each time with an empty cache of its own, and the two runs should show identical frames and palettes. The field's spare row beyond the frame must also stay zero on every step.

Right now LLVMFuzzerTestOneInput reads a random cursor, the settings, the desktop photograph and the size from the input. It builds a CFireEngine whose cache directory is FuzzFolder() itself, then calls Create and up to 20 Steps. Each step renders into a buffer of exactly width × height and copies the palette when it changes. Nothing is compared, so the fuzzer catches crashes and overruns but misses nondeterminism. Because the cache folder is shared, one input's run can pick up a turbulence map that a different input wrote. The map-building path then runs only some of the time, and a result can depend on run order.

My plan is to move the body into a function in the anonymous namespace that returns what the run shows. That is one byte for whether Create succeeded, followed by each frame's indexes and the raw bytes of the palette, in order. The entry point calls this function twice on the same data and aborts if the two results differ. Each call gets a new folder made with mkdtemp under FuzzFolder() with a "cache-XXXXXX" stem, owned by a small non-copyable class that calls remove_all in its destructor and ignores the error code. That way no run reads a map another run built, and the second run builds its map from scratch just as the first did. I abort if mkdtemp fails rather than fall back to the shared folder, because falling back would quietly bring back the problem. mkdtemp is POSIX, which is probably fine for a libFuzzer target, but the build should be checked. The path gets a trailing '/' after mkdtemp, since the stem is appended directly to FuzzFolder(), which probably already ends in a separator.

The palette is now compared as raw bytes, so FirePalette must be value-initialised with colours{}. If TakePaletteChanged never fires, an uninitialised palette would make the two runs differ by garbage. Value-initialisation should also zero any padding, but I want to check whether FirePalette has a user-provided constructor that would stop that. When Create fails, the result is just the single zero byte, and both runs must agree on that too. The loop still breaks when Step returns false, so both sequences end at the same place if the engine is deterministic.

I also want to pin the spare row. After each Step, the width bytes just past width × height in FireFieldData() must all be zero, and the fuzzer aborts otherwise. This assumes the field really holds at least one extra row past the frame, and I still need to confirm that in the engine before relying on it. The g_bMute line and the SoundPlayer include go. I need to confirm that nothing reached from Create or Step plays sound without that flag being set.

The test helpers change in the same spirit. FreshTestFolder now makes a unique folder, on Windows as well, instead of deleting and recreating a fixed path. Names from parameterised tests are made safe, and the folders are removed when the test program exits. The property the fuzzer should hold to is simple: for any input, two runs, each starting from an empty cache, produce byte-identical Create results, frames and palettes, and the spare row stays zero.